In checked (debug/assert) builds, the encoder's per-character loop is slow. Every character taken out of the QStringView goes through an out-of-line call, so encoding long text costs far more than it should. Encoding should run at plain-array speed in those builds too, with output unchanged, lone surrogates included.

Right now encode walks the input with codePointAt(text, i). That helper reads text[i], and text[i + 1] when it sees a high surrogate, through QStringView's operator[]. In checked builds each of those reads is a call rather than an inline load, so every character pays for at least one call. I'm doing the same thing in the name and trimming loops elsewhere: take utf16() once and index raw char16_t units. So codePointAt will take a const char16_t pointer and the size. The logic stays the same. A high surrogate followed, inside bounds, by a low one combines through surrogateToUcs4 with size 2, and anything else, a lone surrogate included, comes back as one unit. encode gets the pointer once before the loop and still reads the size from the view.

The bounds check i + 1 < size has to stay exact, because a high surrogate at the end of the text must not read past it. A test should cover a paired surrogate, which encodes as '?' once, and a lone high surrogate at the end and in the middle. Each of those also encodes as '?', since fromUnicode has no entry for a surrogate unit. Plain ASCII and mapped characters should match the current output.